The benchmark has no figure for copying. A user who opens the script area for the 100,000-site code, selects all and copies, then pastes into another program, waits on the whole round trip. Meanwhile the window may stop answering. Today nothing measures either the time or the freeze, so a slow or blocking copy would go unnoticed.

I want the bench to report both numbers on a real X display, with another program actually reading the clipboard. Each should be set against what Qt's own clipboard costs for the same text, with goals like the other figures. Without a display it should say it was not measured rather than fail.

The bench currently reports load, save, generate, gui_load, gui_create, startup and memory. Each is a ratio to a floor and checked against a goal in kGoals. The GUI figures run in probe processes or in-process on whatever platform the bench sets up. None of them touches the clipboard, and copying a large script is a path a user hits directly. On X, copying is not finished when Ctrl+C returns. The owner only announces the selection, and the bytes move when another client asks for them and the event loop serves the request. Timing the key press alone would measure almost nothing.

So the measurement has to be end to end, on xcb with a real display: select all and copy in Form2's Memo1, then have a separate program read the clipboard as UTF8_STRING. xclip fits, started through QProcess so our own event loop keeps running and serves it. The time runs from the first key to the reader's exit. The display comes from the environment that bench/run sets up. If that is empty, the figure prints "not measured" and returns instead of aborting. The bench machine probably needs xclip installed, and bench/run has to start the display; both still need a look.

The second number is responsiveness. A 1 ms QTimer that records the longest interval between its ticks gives the longest time the event loop went without running. Longest() also counts the time since the last tick, so a stall that lasts to the very end is not missed. I send the keys through QTest::keyClick with processEvents between Ctrl+A and Ctrl+C, as a user's keys would arrive. When QUORVANE_BENCH_DETAIL is set, it prints how the time splits between select all, pending events and copy, so a slow figure can be traced.

For the floor, the code's structure suggests reusing the product's own load path. The honest floor, though, is Qt's QClipboard::setText on the same text in a bare shown QWidget, read the same way. The text is built as ToDisplay(GenerateCode(list).ScriptLines.Text()), so the floor and the product hand out identical content. Each run is a fresh process through "--probe copy" or "--probe copy_floor". Clipboard ownership and X state then do not leak between runs, and product and floor take turns seven times each so drift on the display hits both alike. The probe prints seconds and gap, the parent parses both, and Report gives medians as "copy" and "copy_gap", each with a goal of 1.2.

Correctness guards matter here, because a fast wrong copy would look like a win. The bytes the reader received must equal the UTF-8 size of the memo's whole text, or the floor's text, and anything else aborts. A reader still running after 60 seconds aborts too, rather than hanging the bench. A probe whose output does not yield two numbers also aborts.

Something else has to change. TMemo::SelectedText currently slices Given_ between the selection offsets, which for a full selection allocates a second copy of the entire text. When the size equals Given_'s size, it should return Given_ itself, which is shared rather than copied, and slice only for partial selections. That is the case this figure exercises, and what it should pin down is exact byte equality with the reader's output together with the time and gap ratios.